Internal callers and tests run undoable edits with PerformOperation(code, arguments). Each one passes a bare numeric operation code and an array of untyped pointers, and sets numeric undo-name indices such as 13 or 255. Mistakes in the order, type or count of the arguments are not caught at compile time, and the magic numbers get copied from file to file. Calls made in code should name the operation and its arguments with real types. The command system and stored macros still need a code-based entry, and that entry should refuse a missing required argument instead of using it.

Right now TDoc exposes a single dispatcher, PerformOperation(uint8_t code, std::span<void* const>). Every caller builds a void* array whose layout has to match what that code's method expects. InsertPictureFile, for example, fills a three-element array and brackets the call with UndoNameOverride = 13 and then 255. The tests use raw codes like 45 and 48 and undo names like 51, 52 and 53. Local constants such as UndoNamePaste or OperationInsertMemoryAtCaret only hide the numbers. ChangeFieldFormats and ToggleSelectionLock also take void*, so nothing checks what is passed to them.

I want each operation to have a typed request record in editing/OperationRequests.h. Each record carries its own code. I'll add a template member, Perform(const TRequest&), that takes one of these records, and keep PerformOperation as the numeric entry for the command system and macros. PerformOperation then decodes the void* arguments into the matching record, and Perform runs it. Giving every operation its own typed member function would mean a huge API and would lose the single recording path. Leaving the raw dispatcher as the only entry keeps all the fragility. With this split, code that is compiled in gets type checking, while only the decoding layer still touches raw pointers. Since the numeric path is still there, I'll also tighten the two void* methods to take the real types, const std::vector<TField*>* and const std::vector<std::u16string>*.

Edge cases matter on the numeric path. Codes at OperationCodeCount or above still record nothing, with no history entry and no open operation. A missing required argument, meaning an empty span for a code such as FormatFont, DeleteRange or GenerateIndex, should throw std::invalid_argument before anything is opened. History, OpenOperation and dfOperationRunning must therefore stay clean afterwards. Optional arguments, like the trailing nullptr for FormatObjects or the paragraph-end and flag values for insert-memory, should probably get defaults in the record. That way callers can leave them out with designated initialisers.

The header needs editing/UndoNames.h, because the 255 default of UndoNameOverride becomes NoUndoNameOverride. The comments on PerformOperation and LastStep should now talk about Perform. Callers in the picture insertion code and the tests move to Perform and the un* names. Tests should show three things. UndoName maps the named indices to the program's texts. A typed Perform records under the expected undo name and can be undone. The numeric entry still runs InsertAtCaret from pointer arguments, and it throws on missing required arguments without leaving any state behind.